The employee editing window and the other reference windows, such as the unit editor and the unit and employee queries, each build their own unit code and name boxes and lay out their labelled boxes by hand. Each one also tracks on its own whether the current key has been looked up and whether Save may be pressed. The copies have already drifted apart. The employee window should use the same shared unit look-up and the same rules for enabling Save as the others. Object names, captions, layout and save behaviour must stay as they are today.

Today `grb` creates `Textdwbm` and `Textdwmc` itself, marks the name box display-only and calls `dwbm_lookup` from the unit-controls header when Enter is pressed in the code box. The sixteen record boxes are made in one loop and then placed in two hand-written loops and two direct calls, with their own row and column arithmetic. To decide whether saving is allowed it keeps an optional `m_lookedUp` record and enables `Command1` when that is set. A `textChanged` connection on `Textdwbm` and `Text[1]` calls `forgetPerson`. Because `showPerson` writes into `Text[1]`, it has to raise an `m_showing` flag so that showing a person does not immediately forget them.

The query and unit windows do the same jobs in slightly different ways. `DWGL` watches `textEdited` and uses an event filter, the queries call `dwbm_lookup` or `cx_mode`, and every window lays out its own labels and boxes. I want one unit code/name pair, one field-placement helper and one key-lookup object that owns the "ready to save" state and the button it controls. Then `grb` says only what is unique to it.

I could keep the local loops and swap out only the look-up call. That would leave the hand-tracked `m_lookedUp`/`m_showing` pairing, which is the part most likely to drift. So the enabled state moves into a `KeyLookup` built over `Textdwbm` and `Text[1]` with `Command1`. `forgetPerson` calls `forget()`. `Text1_KeyPress` stores the record in a plain `m_person` and calls `settle(KeyLookup::Mode::Edit)`, and `Command1_Click` asks `ready()`. `showPerson` runs before `settle`, so even if filling the boxes counts as a key change, the settle that follows restores the ready state. That lets the `m_showing` guard go. I still need to check whether `KeyLookup` reacts to programmatic text or only to edits. `recordFromBoxes` now copies `m_person`, which only holds a real record once a look-up has succeeded. It is reached only behind `ready()`.

For layout I describe each box with a small `field(i)` lambda that takes the caption and length from `design`. Boxes 1 to 11 go in two per row from row 1. Box 12 goes on row 8, and boxes 14 to 16 go from row 9 with the box spanning three columns. This should match the old arithmetic. `Text[13]` is the one box that is no field: it has no label, is display-only and spans two columns next to box 12, so I create it separately. It loses the `design[13].maxLength` it used to get, which shouldn't matter for a display-only box. Box 12's caption was hard-coded as "部门" and will now come from `design[12].label`, so I need to confirm that entry says the same. The unit pair comes from `UnitCodePair(this, unitName)`. Its code and name boxes go through the same placement call with the existing names `Label_dwbm` and `Label_dwmc`, and `Textdwbm_KeyPress` becomes `m_unit->lookUp(Text[1])`.

Other code has to move with this. The header needs `m_unit`, `m_lookup` and `m_person` in place of `m_lookedUp` and `m_showing`. The includes switch to the units header. The unit-controls header may end up unused once the query windows stop calling it, which still needs a look.

A test should check that every object name a script might use still exists. That means `Textdwbm`, `Textdwmc`, `Label_dwbm`, `Text1`–`Text16` and the `Label` names except 13, each with the same caption and row position. It should check that `Command1` starts disabled, becomes enabled after a successful look-up on `Text1`, and becomes disabled again when the unit code or employee number is edited. Clicking save without a fresh look-up must not write anything.